The two frequency panels, the sounder panel and the trawl panel, each repeat the same construction and subscription code. That includes docking the views and graph with the same fixed arguments, the temperature scale on the graph, sizing the history buffer, and subscribing about twenty sounder events plus the controller message event. The copies can drift apart. The sounder panel's constructor already sizes the history without taking the lock that the resize path uses. The shared behaviour should live in one place so both panels stay consistent. Layout, scales and event handling must behave exactly as they do today.

Today the sounder panel's constructor docks `m_primary`, `m_ext` and `m_graph` with three `add_docked_ctrl` calls. Only the position and the splitter flag differ between them; the fill dock, row 0 and 50/50/100/100 are the same in all three. It then builds the temperature scale config inline, adds it to the graph grid and sets the "°C" unit. Finally it resizes `m_history` to the primary texture width, clamped at 0. `bind_handlers` binds the shift-range handlers, a long list of sounder delegates, the two depth-alarm handlers, and `m_ctrl->s_message_dlgt` when `m_ctrl` is set. The base `s_gui_freq_panel` already implements most of those handlers, and its `on_size` does the same history resize, but under `m_lock`. The sounder constructor does it without the lock. Duplication is the root problem, and that unlocked copy shows the drift has already started.

My plan is to move each repeated piece into the base and have this file call it. A small docking helper keeps the fixed arguments in one spot, and each call site passes only the position and splitter flag. The temperature scale setup becomes one base method. History sizing becomes one base method that takes `m_lock`, used by both `on_size` and the constructor. Construction then gets the locked path for free. The lock is probably uncontended at that point, but it keeps a single rule for every write to `m_history`.

For subscriptions I put one binder in the base that covers every shared delegate and the guarded `m_ctrl` message. Some handlers are implemented by the base. Others (filter dB, scale dB, ping filter, ext-view change and activation, message) each panel implements its own way. For those I declare pure virtuals in the base so the binder can name `&self::handle_…` once. Each panel's handlers must then be marked `override`. The trawl panel's header needs that, and the sounder panel's header still needs a look for the same.

The base's own shared handlers can then go private, since derived classes no longer bind them directly. `bind_handlers` keeps only what is truly sounder-specific: the two shift-range handlers and the two depth alarms. I considered keeping per-panel lists and only sharing the handler bodies. That still leaves two lists to keep in step, which is the failure I want to remove.

Edge cases come next. The binding order changes: the filter, scale and ping handlers now bind after the search handlers. That matters only if some delegate relies on the order between different hubs, which is unlikely, but worth checking. `bind_handlers(false)` must remove exactly what `true` added, including the `m_ctrl` subscription when `m_ctrl` is set. A negative texture width must still give an empty history.

A test should pin down several things. Each shared event reaches the sounder panel exactly once after binding, and not at all after unbinding. The pure-virtual handlers dispatch to the sounder's own implementations. Docking positions 0, 2, 1 and their splitter flags are unchanged. The graph carries the temperature scale with the °C unit. After construction the history size equals the primary texture width, clamped at 0.